A column flex container with automatic height wraps its items into lines at the wrong place when negative margins shrink its content's height. Such a column should break lines only at its maximum height, or not at all if it has none, so multi-line auto-height columns lay out correctly.

In collect_flex_lines, the branch before the new one handles a case where the height is derived from content. It breaks at the smaller of inner_main and the height minus padding/border, then re-breaks at inner_main if the main size is known and the clamped result differs beyond slack. Every other case falls to break_at(c.inner_main). For a column whose main size is not known, inner_main is probably computed from the content height, which negative margins can pull below the real sum of item sizes. That makes items wrap even though the container would just grow. The spec says an indefinite main size should use the max main size as the line-breaking limit.

So for a non-row container with !known, I take main_of(b.max), raise it to at least main_of(b.min) (min wins over max), subtract pb, and floor at 0. With no max I break at infinity, so everything stays on one line. A test should check that an auto-height wrapping column with negative margins stays single-line, and that with max-height it wraps at max minus padding/border.